Two benchmarks each define their own private class that creates a throwaway Quillmere home, points the environment at it and removes it at exit. The two copies have already drifted: one sets the libexec directory and offers a path accessor, the other sets the resources directory and does not. I want one shared definition that both benchmarks use, so future fixes land in one place.

In this compile benchmark, `BenchmarkHome` makes a directory under the temp path with `mkdtemp` (aborting if that fails), sets `QUILLMERE_HOME` with overwrite, sets `QUILLMERE_LIBEXEC` to `QM_BUNDLE_LIBEXEC_DIR` without overwrite, and removes the tree in its destructor while ignoring errors. `benchmarkHome()` keeps one static instance and returns its `path()`. The stores benchmark has a near-copy that sets `QUILLMERE_RESOURCES` instead of libexec and has no `path()`. I will move the class into a shared benchmark header inside a `qmbench` namespace. The namespace keeps it from clashing with anything else called `BenchmarkHome` in a translation unit. Both files then include that header, and the local copy goes.

The shared class has to be a superset of the two copies. It needs `path()` for this file, and it should probably set both `QUILLMERE_LIBEXEC` and `QUILLMERE_RESOURCES` as non-overwriting defaults, so that whatever a caller has already exported still wins. Copying and assignment stay deleted. The stores benchmark makes a fresh home for every iteration through `make_unique`, so creating and destroying it repeatedly must keep working. The benchmark build also needs to put the header's directory on its include path. A check worth keeping is that a run still leaves no `quillmere-bench-*` directories behind.